The LAN-device helper used by these SIP tests lives privately in this one test file. It holds the logic that gives each test its own loopback address, so parallel tests never share port 5060, and rewrites the placeholder address in test texts. Other test files need the same behaviour, and copying it would let the copies drift. It should live in one shared place, with this file's behaviour unchanged.

Today this file defines a local TestDevice with an ip and a 12-digit twelve form. Its pick() hashes the suite and test name into 127.1.b.c, with b and c each between 10 and 209, and builds the matching "127001bbbccc" string. The free on_device() replaces every "127.0.0.77" and "127000000077" in a text with the picked values. The scan restarts at the match position plus the replacement's length, so a replacement that contains the placeholder is not matched again. None of this depends on this file, so I move the struct and its substitution into a shared test_device.h. on_device() stays as a thin wrapper, so the existing call sites keep working.

The shared type now takes four members. I set g_device to the placeholder values themselves. Until a test picks its own address, on_device() then hands texts back unchanged, and that loop still ends because it skips past each replacement. The two trailing members start empty. I need to check in the header what they are, and whether the fixtures still call pick() in SetUp. If they don't, every test quietly shares 127.0.0.77 again and loses the port isolation. A test for the helper should cover replacing both forms, several occurrences in one text, texts left alone before pick(), and two differently named tests getting their own address.